The console commands that place towers each do their own arithmetic on the placement grid: they hard-code a 32-column width, check the bounds themselves, and look up whether a cell is empty before asking the level to buy. The level's own buy call does not refuse a taken cell, so whether a tower lands on top of another depends on every caller remembering that check. Its arguments also come in the odd order row, description, column. The level should own its grid and refuse taken or forbidden cells itself. The commands should simply pass a column and row and let the level decide.

Today `towerAt` finds a tower's cell as `row * 32 + column`. The `place` command and the command that places by kind name both compute the same index. Each one checks the column against 0 and 32, the row against 0, and the index against `placementGrid().size()`. Only when `placementGrid()[cell] == 0` does it call `level.buyTower(row, desc, column)`. The level's `placeTower` checks bounds but not occupancy, and its `buyTower` checks neither. The mouse path in the level does its own empty-cell test before buying. So the rule "no tower on a taken cell" lives in every caller, and the width of 32 is repeated in several files.

I am moving that knowledge into a `PlacementGrid` the level owns. It exposes `index(column, row)`, which returns a negative value off the grid, plus `isFree`, `release` and the cell geometry. `buyTower` and `placeTower` become `(column, row, description)` and refuse a cell that is not free. `buyTower` refuses before anything else runs, so a click on a taken cell no longer risks saving a checkpoint. With that in place, the commands only need to reject coordinates that are off the grid, which `PlacementGrid::index(...) < 0` does, and they call `buyTower` unconditionally. I could keep a free-cell check in the commands as a guard, but then two places would disagree whenever the rule changes. The point is that the level is the authority.

The refusals stay quiet. A taken cell, too few credits or the tower limit still leaves the command returning true, and I am rewording the `place` comment to say so. One behaviour does shift in the kind-name command. `selectTowerDesc` now runs even when the cell turns out to be taken, which matches a player choosing a tower and then clicking. Since `placeTower` clears the selection only when it gets that far, a refused buy probably leaves the description selected. `towerAt` with an off-grid coordinate gets a negative index, which should match no tower.

Tests should cover several cases. Placing on an occupied cell returns true, leaves credits unchanged and adds no second tower. Out-of-range columns and rows, including column 32 and negatives, return false. A forbidden cell is refused. The kind-name command on a free cell places and charges as before. Every other caller of the old `buyTower` and `placeTower` order, including restore, still needs a look.